The sub-oscillator does all of its per-sample work twice, once per channel, even when the two channels carry identical audio. That is the common case for mono sources and duplicated buffers, so half of the per-sample cost is wasted there. When both channels hold the same samples and the channel states agree, the second channel's work should be skipped. The output must stay bit-for-bit what it is today, both for those blocks and for any later block where the channels diverge. Null buffers and non-positive counts must keep behaving as they do now.

Today `SubOscillator::process` loops over the block once. For each sample it computes the shared sub-oscillator contribution `add`, builds `outL` and `outR` from the dry signal, and, if `dcKiller_` is set, runs each through `killDc` with its own state in `highPass_[0]` and `highPass_[1]`. After the loop it flushes the filter states, `smoothState_` and the high-pass states toward zero. When left and right are equal, the right-channel work is pure repetition. The left and right outputs then differ only if the two high-pass states differ.

The output of the second channel can be derived only when both inputs match and both high-pass histories match. So I check both with `memcmp`: the high-pass arrays, and the `count` floats of the two buffers, with `count` clamped at zero so a negative value gives zero bytes. The comparison scans the block once, but that is cheap next to the double-precision filtering it saves. If the check passes, I run a left-only loop, copy left into right, and set `highPass_[1]` equal to `highPass_[0]` so the next block starts from identical state. Otherwise I take the full path. Making the loop a template on a `Both` flag keeps one loop body, instead of two copies that could drift apart. The flushing moves into `process` after either path, so it runs once whichever way was taken.

There is one edge case. If `left` and `right` point to the same buffer, the contents trivially match, but copying would be pointless, so I require distinct pointers and take the two-channel path. That matches current behaviour, because each sample's inputs are read before they are written. With `dcKiller_` off, the high-pass states are only compared and synced, never advanced, so results don't change. The header needs the new private template declaration.

A test should feed identical stereo blocks and compare the output with the old two-channel result sample for sample. It should then alternate identical and different blocks, with the DC killer on, to check that state stays continuous. It should also cover the aliased-buffer case and a zero count.